Web search tools in chat completions requests are read whole as a JSON value tree before their members are looked up. The settings and the unknown members are then kept as trees, and the settings are cut down later. This costs memory and copying. Read the tool as canonical text instead, and keep its settings and extra members as text. Results and errors must stay exactly the same.

At present the lookup-tagged reader builds a whole json::Value for each tool. WebSearchInner holds its five settings as optional json::Value and its unknown members in a std::map of trees. The converter then cuts filters, domains and user_location down to the levels their readers need before taking each as RawValue. That means the tool is built as a full tree, pruned, and then serialized again. I want the tool read once as canonical text and split into members, each member kept as its own RawValue. Extra becomes a vector of (name, text) pairs in ascending name order, so the Codec comment needs to say the extras are written merged with the settings and the type in name order. The tool-level comment also changes from "JSON value" to canonical text.

Equivalence is the risk. The canonical text must keep the last value of a repeated name, and numbers and strings the way the tree had them, so every result and error matches. Tests should cover duplicate names, escaped member names, and "web_search_" prefixed types. They should also check the dropped-field warnings still arrive in name order, and that the errors are unchanged.